The source is wrapped at a narrower width than the project's formatting setup now asks for. Many statements, declarations and table rows are broken across lines with no need. Reformat the code so it matches the configured style. Behavior stays exactly the same, and future diffs stop carrying noise from reformatting.

The formatter is now set to a wider column limit, and it also breaks `template <>` onto its own line before a specialization. The code still follows the old narrower wrapping. In this test file, the row for `std::vector<std::string>` in the identities table splits `StaticType::Get` and `StaticType::Signature` across two lines. With the wider limit, both fit on one line and the expected id string "#BFDBCD22" moves to the next line. The other rows already fit, so they stay as they are.

I am running the formatter over the whole tree instead of hand-editing a few spots, so every file matches the tool and stays that way. This is a whitespace-only change. Tokens, string literals and expected hashes must stay identical. The test for this is the existing suite: the same tests should pass unchanged, which shows nothing but layout moved.